In the window program, File > Open Video and the camera settings command don't reach the capture. No file picker or camera-size chooser appears, so a video can't be played and the camera resolution can't be changed. Both dialogs should come up and their choices should take effect.

Right now the capture asks its host, EngineFrames, to choose a video file or a camera format. Nothing in the window program supplies the actual dialogs, so EngineFrames has nothing to forward to. The fix is for EngineFrames to hold a CaptureDialogs pointer. When the pointer is null, both choosers answer "cancelled" (nullopt), which keeps headless users like viren-run working. CMainFrame creates the Qt implementation, QtCaptureDialogs, and owns it in a unique_ptr next to commandDialogs_. Right after the editor windows are built, it passes the pointer to view_->engine().frames(). That hand-off happens on the window thread, before start-up. I prefer injecting the dialogs to having the engine create Qt widgets, because the engine layer stays free of UI code.

The test should do four things. Open a generated AVI through ID_OPEN_VIDEO by driving the modal QFileDialog. Check that capture runs with that file name. Switch to a camera that offers two sizes and pick the larger one from the list dialog, answering message 164. Check that option.ini records RESOLUTION=640,480.